The move marks on the board are hard to see. The legal-move dot and the capture ring are a single translucent dark colour, so on dark squares, and in some board looks, they nearly vanish. The check mark is a red glow from the king's centre, which tints the king itself and makes a white king look odd. Every mark should stand out on light and dark squares in any look, and the king in check should keep its own colours. The code that decides which marks a square shows should also live apart from the code that paints them.

Right now this file does two jobs. It decides which marks each square carries: LastMoveSquares reads the history slot for the last played move, CurrentMarkContext finds the king to move and asks the rules whether it is attacked, and MarksAt combines last move, hint, selection, legal targets, captures, check and the focus frame into a bitmask. It also paints those marks in DrawMarks. It keeps the flags it reads (positionFromPlay_, drawnMarks_, the drag phase) as members of the board. The painting is where the visible problem sits. kTargetDot is near-black at low alpha, which works on a light square but sinks into a dark one. The check mark is a QRadialGradient filled over the whole cell, and its strongest red is at the centre, exactly where the king is drawn.

For the colours, a single stronger tint would still fail on one square colour or another, and a tint chosen per look would need every look to declare one. I would rather make every mark two-toned: a dark part next to a light part. On any background one of the two contrasts. The target becomes a dark dot inside a light ring. The capture becomes a light outer ring around a dark inner ring of the same pen width, so the two touch. The check becomes a frame along the square's edge: a one-pixel black line, a red band, then a two-pixel white line. The middle of the cell keeps its own colour and the king is drawn untouched. I build each line of the check frame as a QRegion difference and fill its rectangles. That keeps the edges crisp even with antialiasing switched on for the circles.

Sizes need a floor so the marks survive small boards. The check band is max(5, width/8). With the minimum of 5, the black line covers inset 0, the red covers inset 1 at width 2, and the white starts at inset 3 with width 2, so nothing overlaps or goes negative. The dot's ring is at least 1.5 and the capture pen at least 2.0. The capture ring's inner radius is the outer radius minus the pen width, which stays positive at any sensible square size. All of this still runs inside the cell clip the callers set, so nothing bleeds into neighbours.

Deciding which marks to show has nothing to do with painting. I will move that logic, together with the position-from-play flag and the record of marks last drawn, into its own play-aids object, which I will probably reach as aids_. The board's setters (SetPosition, SetWhiteToMove, ResetGame) then tell that object the position no longer comes from play, instead of clearing a member themselves. This file's RefreshMarks and DrawAllMarks ask aids_.MarksAt with game_ passed in, and they compare against and store into aids_.ShownMarks(). The drag state likewise moves behind drag_, so RedrawSquare reads drag_.State() and drag_.From(). Once the king search and the glow leave this file, the core/Rules.h and QRadialGradient includes are no longer needed.

Everything that referred to the removed members has to be updated: the header, the setters, and any other reader of drawnMarks_ or dragPhase_. The new object also needs whatever it reads, such as the history, the hint squares, the selection and the options. How it gets these still needs a look when I write it.

Tests should fix the logic apart from painting. After a played move, the last-move squares are marked, and they stop being marked after SetPosition. The checked king's square carries the check mark only when it is attacked. Captures, including en passant, get the ring and quiet targets get the dot. For the painting, a rendered check square should keep its centre pixel unchanged while its edge pixels are black and red. A target square's centre should be dark with a light ring around it, on both square colours.